Merging two regions gets very slow when the regions have many edges. Every edge that disappears in the merge, whether it joins the two regions or is folded into an existing edge of r1, is removed from the graph's edge list by its own separate search. Large merges therefore cost time quadratic in the number of edges. Merging should cost closer to linear time. The resulting edges, their order and their addresses must stay exactly as they are now.

FoldEdges walks r2->m_Edges. For each edge it either drops it (when it joins r1, or when r1 already borders the same x and fold merges it into f) or moves it over to r1. Each dropped edge is freed right away with edges.Del(e). That Del is a search by address through the graph's whole KvSimpleList, so a merge with k dropped edges costs about k times the list length. The walk over r2's own list is still safe because those nodes belong to r2->m_Edges, not to the graph list. I also can't free an edge before its last use. So I'll collect the dropped edge pointers in a vector and, after the loop, free them all with a new DelIf on KvSimpleList. DelIf unlinks nodes matching a predicate in one walk from the front and stops once `most` are gone. Surviving nodes keep their order and addresses, and that matters because regions hold raw edge pointers.

The predicate searches `gone` linearly. That still costs up to the list length times the number of dropped edges, but I expect that count to be small next to the list size, and the early stop at gone.size() cuts the walk short. A hash set is the fallback if that turns out wrong. To keep the old failure behaviour, if fewer nodes are freed than were collected, I throw the same KvException message that Del uses. A test should pin down the early stop at `most`, unchanged addresses of survivors, that the tail link stays right after deleting the last node so a following Append works, and that a predicate matching nothing frees zero.